A scripted Transform run (TRAMINO_AUTORUN=transform-quit) always exits with status 0, even when something went wrong. If the Transform reports an error, or never gets as far as asking where to write the show, a script or CI job driving the app cannot tell, short of parsing standard error. The process should exit non-zero when the scripted run fails in either of those ways, and zero otherwise. Interactive runs should keep exiting as they do now.

Today, InitInstance builds a CScriptedSaveDialogs when IsScriptedSave() holds and passes it straight into the CMainDlg constructor without keeping a handle. That object answers GetSaveFileName with the preset path and prints every ShowMessage to stderr, ignoring the message kind. main then returns a hard 0 after InitInstance. So a failure in a scripted run produces nothing but text on stderr, and the exit status says success.

I want the scripted dialogs to record two facts: whether GetSaveFileName was ever called, and whether any ShowMessage came with EMessageKind::Error. A run fails if either an error was shown or the save dialog was never asked for, since a Transform that never asks for its file wrote nothing. A Failed() accessor combines them. I considered inferring failure from the output file's presence, but a stale file from an earlier run would hide the problem. The dialogs object already sees every message and the save request, so it is the natural place to record them. The error flag stays set once raised, so a later non-error message cannot clear it.

InitInstance has to keep the shared_ptr in a local so that it can read Failed() after dlg.exec() returns, and then store 1 or 0 in m_nExitCode. With no scripted dialogs the code stays 0. main must return app.ExitCode() instead of 0, and the header needs the member and accessor. Probably CQuitSignals, which quits the dialog, still lets exec return, so a quit before the save was asked yields 1. A test should check for 1 after an error message, for 1 when the save is never asked, for 0 on a clean scripted run, and for 0 in interactive mode.